The monitor has no way to measure internet speed today. Users want to start a speed test from the panel, and one test should run at a time. The panel should show a failure at once when no measuring tool can be found. The last good download, upload and ping figures should be kept and shown under the network row. This lets people check their connection without leaving the app.

Today Monitor holds the clock, the self identity, the vocabulary and the readers, and nothing about network quality. The panel's new speed test line needs one object to start a run and read its state, and it needs signals to follow. I want the speed test run to live on Monitor. That keeps a single run per monitor, and the last result survives the panel closing and reopening. The tool goes into MonitorParts next to the clock, so live() can look for it by the application directory and tests can simply leave it at its default. The run takes the monitor's clock, so its member must be declared after clock_. Otherwise the constructor would hand it a clock that is not yet built. Monitor forwards runSpeedTest, speedTestStarted, speedTestFailed and speedResult, and it hands out the run itself so widgets can connect to failedChanged and resultChanged.

The edge case I care about is a missing tool. The run should fail promptly rather than hang, and it should record no start time and no result. The test builds a monitor from parts that give no tool. It spins the event loop briefly until the run reports failure, because the failure may be reported asynchronously. It then checks that failedChanged fired exactly once and that nothing was started or measured.